The Java runtime download does not use the archive size that the release metadata publishes. A server that keeps sending bytes is read until some general cap is reached, far past the real size of the archive. Only after that does the download fail. The download should stop as soon as the body goes past the published size. The failure should say what the expected size was. The partial file and any half-made runtime folder should be gone afterwards.

The runtime metadata already carries a size next to the checksum and the link, and the fixture publishes it as the length of the archive's bytes. Probably the Java download is still handed to the downloader as a file of unknown size, so only a kind-wide cap applies to it. The generic downloader already enforces such a cap: a file without a size fails with "response body larger than N bytes". So the fix is to pass the published size along with the download, not to write a separate check after the file is complete. A check at the end would still read the whole oversized body first. The error should read "size mismatch: expected N bytes, got more", and the test only matches the part from the colon on. The size goes with the task and is enforced while bytes arrive.

In the test, both the direct archive URL and its proxied form serve an endless stream of 64 KiB chunks, so no fallback route can rescue the download. The test checks that ensure_java fails with that message, that java() does not exist, that nothing is left over, and that jre21.tar.gz.part is gone. There is an edge case in the existing corrupt-archive test. It serves half the archive under a matching checksum, so the published size must match that half. I therefore add a published_size override to the fixture, and publish() uses it in place of the real byte count.